Printing a long report is slow when a memo or total evaluates the same expression for every record. Each time, the data dictionary looks the name up again among the names it has already resolved to fields. A name that is not such a field, such as a variable or a computed expression, forces a full case-insensitive scan of that list, and often a second scan right after. The cost grows with both the number of records and the number of resolved names. Repeated lookups of the same name should be close to free, with exactly the same results as now.

Today `findCached` first tries the `exact` map keyed by dataset and name as written. If that fails, it walks the whole `cache` vector comparing names with `AnsiSameText`. A miss always ends with that full walk. `GetResolvedValue` calls `findCached`, and when it fails, `GetVariableValue` goes on to `IsVariable`, which calls `findCached` again before it checks variables. So a variable used in a memo costs two linear scans per record, every record.

I plan two layers of caching. Inside the dictionary, I will remember misses in a `notCached` set under the same key as `exact`, so a repeated miss costs one hash lookup. Names can be built from changing data, so the set has to be bounded: it is cleared once it holds 4096 entries. It must also be cleared whenever `addCached` appends an entry, because the new name may match, case-insensitively, something recorded as missing. `ClearCache` clears it too.

The second layer is for callers. A total or a text expression can hold a small hint recording the result it got last time. That is the entry's index in `cache`, or the fact that nothing was found, together with the band's dataset and a generation number. I keep an index, not a pointer, because `push_back` may move the entries. The generation changes in the constructor, in `ClearCache`, and whenever `addCached` really adds something, so a remembered index is never used against a different cache. The counter is one static that only ever increases, not a per-dictionary count. That way a hint carried over from another dictionary can never match by accident, and generation 0 means "never looked up". With a hint, `IsVariable` can skip `findCached` when it is already known to miss for this generation and dataset. `addCached` now returns early when the name is already present, so a redundant add does not bump the generation or throw away hints.

The calling code needs matching overloads. `GetVariableValue` must take an optional hint and pass it through. The memo's per-line expressions and `TfrTotal` need a hint for each expression. Those callers will need a look to be sure each hint is tied to one name only. The old signatures stay available and behave as before.

Tests should check the following:
- Repeated evaluation returns the current record's field value as the dataset moves.
- A name that first misses and is then added through `addCached` is found afterwards, both with a hint and without one.
- A hint taken before `ClearCache`, or under another band dataset, is refreshed rather than trusted.
- A variable is still resolved through `IsVariable` when the hint says it is not cached.
- Thousands of distinct missing names keep working once the miss set fills and resets.